The map program and the import program each carry their own copy of the command-line parsing block. It handles help, version and parse errors and prints "<program>: <error> (see --help)". The copies can drift apart. Both programs should behave the same on a bad or informational command line, from one shared place.

In mapMain, app.parse sits inside a try block. On CLI::CallForHelp or CLI::CallForVersion it returns app.exit(e). On any other CLI::ParseError it writes "fluviagen-map: " plus e.what() and " (see --help)" to std::cerr and returns common::exitFailure. The import program's main repeats the same block word for word, with only the program name changed. I am moving it into one helper that takes the app, argc, argv and the program name. The helper returns an optional exit status: empty means parsing succeeded and the caller goes on, and a value means the caller returns it at once. That keeps each call site to one line. An optional is better than a bool plus an out-parameter because the help and version exits need app.exit's own status, not just a failure code.

The new header has to be included in both programs. The helper must keep the current order of catches, so that help and version are not reported as errors. A test should check three cases for each program. --help exits with app.exit's status and no error line. An unknown option prints the program name and "(see --help)" on standard error and returns exitFailure. A valid command line goes on normally. In the map program that means options.images and options.geoPackage are still set from the flags afterwards.